On KWin, when the compositor-side script channel stops working (for example, it gets switched off), the app just reports that access is gone. It never says why or what to do. The app should carry the channel's own advice through its access-permission check, the way the GNOME Shell backend now does, so users can tell what went wrong and how to restore it.

At present makeKWinPlatformBackend builds a KWinScriptChannel, sets up a problem string, and hands both straight to makeWaylandPlatformBackend. The backend's permission is whatever that generic Wayland factory produces, and that factory knows nothing about why the KWin channel is unavailable. The GNOME backend is gaining a wrapper, AdvisedAccessPermission, which keeps the inner permission and adds advice text taken from a callback. Its test expects advice() to be empty while things work and to explain the failure when they don't. I'll reuse that wrapper here rather than put KWin-specific knowledge into the shared Wayland factory. It keeps the KWin backend parallel to GNOME, and the Wayland factory stays agnostic.

The callback captures the shared channel by value, so the channel outlives the factory function. The GNOME version converts with toStdString(); the KWin channel's advice() can probably be returned as is, but I need to check its return type. I'm not touching desktopShowsMenu for KWin, since Plasma has a tray. A test should pin down two things. First, advice is empty when the channel is healthy. Second, when the script is unavailable, isTrusted turns false and advice carries the channel's explanation.